A database opened read-only still lets writes through the store layer. Updates, inserts and transactions reach the connection, so the user either gets a confusing low-level failure or data changes that should not happen. Any change to a read-only database should be refused with one clear Russian message naming the database. The main window title should show read-only mode from the start.

Today Database keeps its Access mode, but execute(), insert() and begin() never check it. A change on a ReadOnly connection goes straight to run() and the engine. Whether and how the engine refuses it probably depends on the backend, and the message is not ours. I want one guard, refuseWriteWhenReadOnly(), that throws StoreError with a shared text before anything reaches the engine. The text comes from a static readOnlyText(displayName), so callers and tests can match the exact message. execute() and insert() call the guard with their SQL. begin() calls it only when m_transactionDepth is 0, so opening an outer Transaction is refused with an empty SQL and nothing ever starts. select() stays unguarded because reads must keep working. The static defaultLocation() goes too, along with the QCoreApplication include. Its callers still need a look, probably moving to the install-aware lookup.

A test opens a ReadOnly reader next to a writable fixture. It checks that reads succeed, and that execute, insert and constructing a Transaction each throw StoreError whose message equals readOnlyText(). It then confirms the fixture's rows are untouched. The main form changes its title for ReadOnly access.